When a MIDlet run ends while it still has MIDI players loaded, those players keep their synthesizer streams open, so their channels are never returned. The next run should be able to play MIDI on the same shared synthesizer without reloading the General MIDI soundfont. A run's end should close every stream its players opened, leaving the stream count where it was before the run. The soundfont should be loaded once for the whole process, using the shared MIDI output's stream. This matters because runs happen one after another in the same process, and leaked streams and repeated soundfont loads add up across them.

Today a MIDI player that the MIDlet never closes keeps its stream on the synthesizer after the run is over. Nothing at the run's end reclaims it. The next run then starts with fewer free channels. Depending on how players get their synth, a new run may also trigger another soundfont load. The media layer has mvMedia_initialize and mvMedia_addPlayer, and the VM's stopped callbacks reach mvMedia_vmStopped. That is the natural hook: when the run stops, it walks the registered players and releases their streams. Freeing them when the storage arena goes away would be too late, because qmmm_fini runs after the VM is gone, and the players allocate from that arena.

I want players to share the synthesizer that the shared MIDI output (midi_out) already opens, rather than each one bringing up its own. Players then only add streams, and the soundfont count stays fixed. If the players kept their own synth, the count would keep rising and their channels could not be returned cleanly to the shared one. I probably also need to check that midiPlaybackWaitOpen reports when the shared output is ready, because a player may need the synthesizer before it has finished opening. midiPlaybackDestroy should still be the single process-wide teardown.

The test runs twice. Each run gets a fresh arena with qmmm_init, like a host run. Inside insideRun it initialises media, waits for the shared output, then loads and starts two players, registering each with mvMedia_addPlayer. It checks that the stream count rose by exactly two and that there is exactly one synthesizer. After mvMedia_vmStopped and arena teardown, the stream count must match the first run's baseline. Across both runs the soundfont load count must not change from its value at the first run's start. Without a soundfont the test is skipped.